The advisor has no "어떤 카드로?" view for asking which card to use for one payment, and the style namespace has no values for it. That view needs input fields, ranked card choices, a plan, and frequent shops. Its sizes and colours should match the rest of the advisor's look, with field errors shown clearly and empty results shown in a muted way.

The quendra::advisor_style namespace already holds the layout constants. Just before its closing brace are the print settings: kPrintMarginMm = 12, kPrintTitleSizePt = 14 and kPrintTextSizePt = 9. Colours come from palette entries such as kRed500 and the grey shades. The new "어떤 카드로?" screen needs its own field text size, field gap, amount field width and error colour. Each ranked choice needs a name size and colour, a value size, a reason size and colour, and a colour for the "nothing fits" case. I'm adding these under one comment block at the end of the namespace. Hard-coding them in the widget would break the project's habit of keeping all styling in this file.

The colours are typed as QRgb from palette entries, like the ones around them, so the theme stays consistent. Name and value both use 15, and reasons use a smaller 12 in a lighter grey so they read as secondary. The widget code that uses these values still has to be written, and since these are compile-time values, any test belongs on that view's layout rather than here.